Setting the terminal's clock only half works. The debug server accepts a new date and time and reports it back, but other things that carry a timestamp probably still follow the host's clock rather than the terminal's. That covers the IEC date-and-time clock, event log records and the log file's line stamps. Dates after January 2038 also need to work on every processor, 32-bit ones included. Once the clock is set, for example to 29 February 2040, everything that shows the time should agree with it. The host's own clock must stay untouched.

The clock test logs in and reads the terminal's date. It compares that with GET_CURRENT_DATE_AND_TIME() and allows a one-day difference for midnight. It then writes 9 July 2031 13:14:15 and checks that the clock record file holds "date 070913142031.15\nhwclock -w\n". It reads the clock back and expects the same date, with a time of day less than 600000 ms past the value written. Last, it calls GET_CURRENT_DATE_AND_TIME() again and expects that date to be within a day of the first reading. That is how the test shows the host was left alone. Because it does this, the test takes the IEC clock to be the host's clock, and that is the assumption that needs to change.

What I want is a single notion of "now" for the terminal. It is the host time plus whatever offset the last write set, and it is held in 64 bits. The IEC clock, the event log's record stamps and the log's prefix should all read from it. The offset and the time arithmetic probably need to move to a 64-bit type, so that a 2040 date does not wrap on a 32-bit time_t. I still need to look at how the debug server stores the offset and where the event log and the logger get their time. Keeping the host untouched and applying an offset reuses the clock record file mechanism that is already there. Calling settimeofday instead would break the test bench and the host.

I'm choosing 29 February 2040 on purpose. It is past the 2038 rollover and it is a leap day, so a 32-bit overflow would show up, and so would a wrong day-of-month calculation. The expected record file string becomes "date 022913142040.15\nhwclock -w\n". The bad time-of-day case, 86400000 ms with the date still valid, must keep returning -66.

The host check can no longer go through GET_CURRENT_DATE_AND_TIME(). That call should now return the terminal's date, so the test will assert that its date equals wanted[0]. For the host I'll take time(nullptr) before and after, and require the gap to be under 600 seconds. The first comparison still uses the IEC date from before any write. At that point the terminal and the host agree, so the midnight tolerance stays.

For the event log I'll format log 0 with 10 entries and add event 0x42 with ten zero words. Then I'll read the oldest record and decode its first two bytes as a little-endian packed date. Day is in the low 5 bits, month in the next 4, and years since 2000 above that. It must come out as 29, 2 and 40. That pins the packing, and it shows the event log takes the terminal's clock. For the logger I'll point R8K2_LOG_SetLogFilePath at a file under the bench root and print one line. Then I'll look for "2040: the clock was set", which shows the prefix ends in the year. I need to confirm the prefix format really ends with the year followed by ": ".

llabs needs <stdlib.h>, so the test gains that include. There should also be a comment above the test saying that the clock can be set past 2038, that the dependent clocks follow it, and that the host's clock is never touched.